The rank-history CSV export reads its data from a process-wide shared data singleton. That ties it to global state, so it can't be run against a specific store instance in tests or benchmarks. Exporting should take the data source from the caller, the same way the other report and export helpers do.

Right now the static MDRankHistory::csv(product, top, from, to) builds a history by calling MDData::sharedData()->rankHistory(from, to, product, top), grouped by MDPeriodGrouping::currentYear(), and returns the member csv(). Because it reaches the singleton, the caller has no say over which data it reads. MDReviewList::csv and markRead, and the dashboard and product reports, are moving to explicit parameters. This function should match them, so it will take a const MDStoreData reference. I won't take the broader query bundle, because rank history only needs the store's rankHistory. The include also changes from mddata.h to mdstoredata.h.

The output must not change: same grouping and same rows for the same store contents. Every caller of MDRankHistory::csv still needs a look, since each one has to supply a store now. That probably includes export menus and any test code. A test should fill a store, export a known product and top over a date range, and compare the CSV against the expected text without touching the shared singleton.